When Linux takes the tap device down, frames arriving from the wire for it are refused by the device. Today the port does not handle this cleanly. Those frames should be dropped and counted as refused, with a single log message rather than one per frame. The port must keep running, so that once the device is back up, traffic flows both ways again as before.

The tap port writes each wire frame to the Linux device and counts successes in frames_to_device. When the interface is set down with "ip link set zektap0 down", that write is refused. I need the port to treat the refusal as an expected, per-frame condition. It should not be a fatal error that stops the forwarding loop, and it should not flood the log. So I will add a frames_refused counter next to frames_to_device, log only the first refusal, drop the frame and carry on. This mirrors how oversize frames are already counted and dropped. I prefer it to reopening or resetting the device, because the device comes back by itself when Linux brings it up. I still need to check exactly which error the write returns for a down interface and make sure that only that error is treated this way.

The test sends a frame of a local experimental EtherType, 0x88B5, so Linux does not answer it. It checks that the frame is delivered while the device is up. It then takes the device down, sends two frames and expects two refusals with still one delivery. Finally it brings the device up, expects a second delivery with refusals unchanged, and pings Linux to show that both directions work again.